The GUI performance tests time their work by wall-clock time. On a machine that is busy with other work, those numbers swing widely and the timing checks become unreliable. The tests should measure only what the GUI thread itself spends, so their results stay steady under load.

This header holds the test helpers. prepareDataFolder copies the gwygk.docx fixture, and median reduces a list of samples. Any timing the tests do now is probably wall-clock based. Wall time counts every moment the scheduler hands the core to another process. On a loaded machine that inflates the samples and makes a threshold check flaky, even when the code under test is fine. The work I want to measure (CKDAclick updating item data, DocumentView laying out and placing controls) all runs on the calling GUI thread. So that thread's own CPU time is the right figure.

I'll add a small timer class with restart and elapsedMs that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. QElapsedTimer only offers wall or monotonic clocks, so it doesn't fit here. That clock is POSIX, so builds on other platforms still need a look. One edge case: thread CPU time leaves out any time the GUI thread spends blocked waiting. The benchmarks that switch to it should still be checked to confirm they are CPU-bound. Each test should pin down one thing: the median elapsedMs of its repeated runs stays under its bound.